Exporting or printing the curve always offers the name "curva" and opens wherever the last export went, even when the work is saved as a document. Once the work has a file, export should open in that file's folder and offer its name with the format's extension, and printing to a file should offer that name too, so exports sit beside the work they come from.

Today CurveExport hard-codes the name twice. saveCurve selects "curva.svg" in the dialog, and print sets the printer's doc name to "curva", which Qt also uses as the print-to-file name. The dialog's folder comes from m_folder, which only tracks where the last save went. The export object knows nothing about the work's document. WorkFile already emits fileNameChanged, so the cleanest fix is to give CurveExport a slot that takes a file name and to connect it in Form4 where both objects are created. I'd rather hand it that plain path than couple the export to WorkFile. The slot sets m_folder to the absolute path and m_name to completeBaseName. That drops only the last suffix, so a name with several dots keeps all but the extension.

m_name starts as "curva", so unsaved work behaves as before. The SVG name comes from curveFileName with the SVG format rather than by appending ".svg" by hand. I should check how that helper behaves. A later export still moves m_folder, but the next document change resets it to the document's folder, which is what's wanted. A test should save the work as lavoro.cinquepunti, trigger the export action, and check that the dialog offers lavoro.svg in the same folder.